Two statements in the light source file run past the project's line-length limit. One is the LightType property registration in the KZeqLightProperties constructor. The other is the per-channel curve update in KZeqLight::SetDefaultColor. They should be wrapped to fit the column limit, with no change in behaviour, so the file stays consistent with the formatter and easy to read in side-by-side review.

The KZeqLightProperties constructor registers LightType with a single SetPropertyInfo call. That call carries the name, the owner, and both getter and setter member pointers, which puts it past the column limit. In SetDefaultColor, the loop over the three channels puts an if with a declaration (KFCurve* curve = DefaultCurve(kColorChannel, kAxisNames[i])) and its body, curve->SetValue(KPropertyDoubleToFloat(rgb[i])), on one long line. Both are formatting problems only. The logic is fine: each axis curve that exists gets its channel value, and the color property, if present, is then set from the same three doubles.

I will wrap them the way the formatter would. The setter argument moves to a continuation line aligned under the opening parenthesis, and the if body drops onto its own indented line. I am not adding braces, not splitting the declaration out of the condition, and not restructuring the loop, so the null check on the curve keeps exactly the same meaning. No behaviour changes, so no new test is needed. The existing light tests already check that SetDefaultColor puts 0.25 on the green curve, and they should pass unchanged. Other long lines in this file probably deserve the same check.